When a run is interrupted by a signal such as Ctrl-C while the progress line is on the terminal, that half-drawn line stays behind, and the shell prompt or any later message ends up mixed into it. The interrupted run should erase the progress line first, so the terminal is left clean.

The interrupt handler in onSignal unlinks any pending file, forwards the signal to the recorded workers, and, going by the comment, lets the parent end only after they are gone. It knows nothing about the progress line that the progress display writes to standard error with a carriage return. The display's own bookkeeping (its shown flag, its destructor, clearProgress) never runs when a signal ends the process, so the line stays on the terminal. I am adding a volatile sig_atomic_t flag next to haspending, set through a plain setter that the progress code calls whenever it draws or erases the line. The handler then writes "\r\033[K" to STDERR_FILENO. Only write is used, which is allowed in a handler. Reading the display's ordinary bool from the handler is not an option, because only a sig_atomic_t is defined to be safe there.

The handler's errno is already saved. A failed write needs no handling beyond dropping the flag. forgetInheritedState must also clear the flag, because a forked worker inherits the parent's state and must not erase the parent's line on the shared terminal. A test should interrupt a run while the progress line is showing and check that standard error ends with the erase sequence. It should also check that a run that never drew the line writes nothing extra.